A sub-window's default focus widget is stored as a bare pointer it does not own. If that widget is deleted while the sub-window is still alive, the sub-window keeps a dangling pointer and may later try to focus a destroyed widget. It should notice the deletion and stop using the widget.

TAbstractSubWindow holds pDefaultFocusWidget as a plain QWidget pointer. The comment says it is not owned. Nothing in the header shows any way for it to learn that the widget has gone. The widget is probably a child somewhere in the sub-window's own tree, but it could be destroyed earlier, for example when a form rebuilds its contents. After that, any code that gives focus to the stored widget would use freed memory. Connecting to destroyed() by hand would work, but it needs a slot and care when the widget is reassigned. QPointer already does this: it clears itself to null when the QObject dies. The class stays non-owning, and only a header include and a change to the member's type are needed. QPointer converts to a raw pointer implicitly, so the existing uses should still compile. I still need to check the .cpp for places that compare it or pass it on, and make sure every focus path tests it for null.

While in the header I am also reflowing the class comment to a wider line length.

A test should set a default focus widget, delete it, then show or focus the sub-window. It should confirm there is no crash and that focus falls back sensibly.